When dynamics are active, the gain changes every block and each band is fully redesigned on the audio thread, even when its frequency, sample rate and block length have not changed. This repeats trig and pow work for nothing. Per-block cost should fall so many dynamic bands stay cheap, and the output must stay the same.

Right now BandState::design() calls designBandSections with the clamped corner frequency and the sample rate, so the frequency-dependent terms are computed again on every redesign. applyDetectedLevel sets needsRedesign every block and so keeps causing these redesigns. designDetector recomputes omega and its sine whenever it runs. applyDetectedLevel also calls std::pow once per block, for the attack or release factor raised to numSamples. In the common dynamic case only the gain moves. I'll cache the CornerTerms along with the fc and rate they came from. The detector will be skipped when frequency and rate are unchanged. The attack and release per-block factors will be reused until the block length or either coefficient changes. The header needs FilterDesign.h for CornerTerms, and designBandSections and makeBandPass have to take CornerTerms.

I'll start the cached frequencies at NaN. NaN never compares equal, so the first design always runs, with no extra flag. perBlockLength starts at -1 for the same reason. In design() I write the comparison as !(a == b), so that a NaN fc would also force a recompute. A test should check that repeated gain-only redesigns give the same coefficients as a fresh design. It should also check that changing the sample rate, the frequency or the block size is picked up.